The standard import writer's header does too much. Alongside the writer, it declares the whole message-store interface, the mbox and Maildir openers, and a parser for the Message-Id in header lines. Its source also holds the gateway-header field rules and the store implementations. Anyone who needs only a store, or only the header parser, has to pull in the writer and the broad file I/O header. I want these pieces split into their own units so each can be read, reused and tested on its own. Import behaviour must not change.

Right now the writer's header declares MessageStore, with Open, QuotesFromLines, Finish, Close and MessageIds. It also declares HeaderMessageId and the two factories, OpenMboxStore and OpenMaildirStore, and includes platform/file_io.h and <optional> only for these. The source file contains several other things as well. It has the rules for which gateway fields the standard header replaces (Subject, MIME-Version and anything starting with "Content-"). It has a once-only bit table over the RFC 5322 fields, checks for address fields and field names, and a scan for "<...>" identifiers. It has the mbox and Maildir Message-Id readers, which need append_journal.h and maildir.h. The writer uses all of this, but none of it needs the writer.

I plan to move the store interface and its two openers into logimport/message_store.h. The header parser goes into logimport/header_message_id.h, and the gateway field handling into logimport/gateway_fields.h. The writer then includes those three. The writer's own GatewayField method and its gatewayFields count in Seen probably belong with the gateway field logic, so I'm dropping them from the class. The messageId_ member also goes, and I still need to check that nothing in the source reads it. I considered keeping the declarations in the writer's header and only splitting the source file. That would leave every user of a store depending on the writer, which is the coupling I want to remove. At the same time, the file I/O header is being split into output_file.h and file_access.h. Files that only write output or only check for files include the narrower one, and this header no longer needs either directly.

I have to preserve some subtle behaviour exactly. For mbox, a message starts at a "From " line at the start of the file or after an empty line. A header still open at end of file must still yield its id. The once-only bits must keep the same name order so that duplicate suppression does not shift. Gateway fields whose names only start with "Content-" must still be replaced, compared without regard to ASCII case.

The existing writer tests should pass unchanged, since this is a move. I want new focused tests on the extracted units. HeaderMessageId should return nothing without a Message-Id, read a folded value across continuation lines, and report false once the empty line ends the header. The gateway field rules should be tested on their own, including case-insensitive "content-type" and a repeated once-only field. The store tests should include only the store header.